The profile (INI) code currently lives under the platform layer, and it is reached through nested names like platform::ini and platform::profile_testing. That is misleading, because most of it is not platform-specific. It should become its own top-level profile component, with its own headers and namespace. Callers such as these admin tests must keep compiling and behaving the same after the move.

This test file covers the account menu paging and the extras settings. It reaches the profile code in two places. It builds a platform::ini::SectionNames and adds shuffled names to it. It also calls platform::profile_testing::ForgetCache before reloading admin::LoadExtrasSettings, so a rewritten morvaneWWW.ini is read again and not served from the cache. Both reach into the platform tree through the profile_testing.h header. Now that the profile code is moving to its own profile namespace and directory, these references no longer resolve.

The fix is mechanical. I switch the include to profile/testing.h, use profile::SectionNames, and use profile::testing::ForgetCache. I keep no aliases to the old names, so every caller moves at once. The encoding, change and benchmark sources and the shared fixture header are updated the same way. The test bodies and their expectations stay as they are. The page, first and count cases and the On and BackupsKept checks still pin the behaviour, so passing them unchanged shows the move altered nothing.